The window reads the firmware version number with its own parser, and that parser can disagree with how the device layer now decides that a firmware reply was cut short. The window also says "no reply" when the serial port has vanished, for example when a USB adapter is unplugged. Both readings should agree, and a lost port should be reported as a lost port so the user knows what to fix.

FirmwareNumberOf currently takes the text after the last dot and reads it with toInt. If that fails, it reads the first three characters instead, and it rejects anything outside 0..0xFFFF. The device layer now has FirmwareNumberFromText, which ReadFirmware uses to refuse a truncated reply. That function is stricter. It wants three to five digits, or at least three leading digits, so a short tail like "12" gives 0 there but 12 here. With two parsers, the window could pick a layout or page from a number the command would have refused. The fix is to delegate to FirmwareNumberFromText by converting the QString to Latin-1 std::string, not to copy its rules. Copying them would let the two drift apart again. A test should pin "x.12" to 0, "x.1234" to 1234, "x.70000" to 0, and "x.123abc" to 123, matching the command's behaviour.

Transact and Ping now set kErrPortGone instead of kErrNoReply when the OS reports that the line hung up. NoReplyFrame only checks kErrNoReply and kErrWrongReplyCommand, so a lost port would fall through to the status-word check and might not count as a missing frame. I add kErrPortGone to that mask. In LinkFailureCause I test it before kErrNoReply, after busy, so the cause reads "the port is gone", matching LastFailureText in the device code. A test should set only kErrPortGone and expect both NoReplyFrame true and that cause text.